The network check does not warn about a tag whose value the engines' element file would hold as a different number than the element's window shows, such as a length kept at full precision. Generation refuses such a drawing, but the check lets it pass. The check should report these values the same way generation judges them, so the user learns of the problem before running.

In CheckRun's per-element pass, the code looks for a missing "Zus" and returns early for kind 99, and otherwise only looks for missing numbers such as "S". It never looks at how a tag's text fares as a single-precision real. Generation now takes each real at the decimals the element's window shows, through network::ShownValueText, and refuses it when network::ElementFileRealFault reports a fault. That leaves the check and the generation disagreeing. I prefer to call the same two functions rather than write a separate precision test, so the check cannot drift from what Tags::Real refuses.

For every tag of the object, I compute the shown text for this kind and key, and I skip the tag when there is no fault. When there is one, I report the head, the key, the shown value and the fault, and I make the object current so it gets selected. The check runs on all tags, not only the real fields. I am assuming ShownValueText and ElementFileRealFault give an empty fault for text that is not numeric or not a field, and I should confirm that. A test should pin down that a value like "99999999.99" on a field is reported, and that a long length which rounds cleanly at its shown decimals is not.